The receiver's survival test feeds random hostile numbers into the configuration, and the sample-rate search and station integration must not misbehave when those numbers turn into doubles far outside integer range. Today several places round a double straight to an integer. When the value is enormous, infinite or NaN, that conversion is undefined or unspecified. A very small rate-search bound, for example, asks for more grid steps than 64 bits can hold. Every such configuration should either run to the end or be refused cleanly, with no crash and no sanitizer report.

In the rate search, `windowLength`, `meanRounding` and `foldEntry` convert window lengths and start positions with `std::lrint` or `std::llrint`. `searchSampleRate` computes its first-stage step count with `std::llround(kFirstStageSteps * tolerance / bound * sr)` and only clamps the result to [1, total] afterwards. The bound only has to be greater than zero to pass, so a tiny `srsearch` makes the quotient huge and the rounding overflows before the clamp can help. The same can happen with a NaN or infinite sample rate. The station integration loop has the same pattern with `std::lrint(pos)` into a `long`.

For the per-window conversions I want one rounding helper, `roundToInteger`, included from ground/numbers.h, that saturates out-of-range input instead of leaving the result undefined. The callers can then keep their existing comparisons (`first >= count`, `first < from`, `k < 0`) and handle a saturated value naturally. In integrateStation the index also becomes `int64_t` rather than `long`.

For the step count I prefer clamping in floating point before rounding, rather than leaning on saturation. Written as `!(steps >= 1)`, the test catches NaN as well as values below one and sets them to 1. Taking the minimum with `total` then guarantees that `std::llround` sees a value that fits. The early return for `total == 0` still runs first, so the clamp never has an empty range. I still need to check how the helper treats NaN, because the window paths rely on its answer there.

A test should drive `searchSampleRate` with an extremely small but positive `srsearch` and with non-finite rates. It should expect a finite rate or a clean refusal, and no sanitizer output. The survival test should report how many random configurations were refused, so we can see that most runs actually reach these paths rather than stopping early.